The demo promo server answers the app's info, display, click, install and push-token requests, but it keeps none of them. So there is no way to see afterwards how often each ad was shown or clicked, or which apps were installed. Its lists are also read only at start-up, so editing a list means restarting the server. I want the server to keep every report in a SQLite file when it is started with --db FILE. The counts should be shown at /stats and /stats.json, optionally between from and to dates. List files that change should be picked up while the server runs, and a broken edit must not replace a good list.

Right now `load()` fills `_lists` and `_apps` directly, once. `handleIndex` picks a list round-robin from `_lists`. The display, click, install and apns actions just get a status 0 "ok" reply with nothing kept. The routes for /lookup-like requests, /app/id and the picture titles all read `_apps` without any lock on it. Two things are missing. One is a place to put reports. The other is a way to change the lists under a running server. Once the lists can change while handler threads read them, the bare members can no longer be shared like that.

For the lists, I will collect everything derived from them into one immutable `Catalogue`: the list bytes, the app map, and an index for the figures. It lives behind a `shared_ptr<const Catalogue>`, and `_catalogueMutex` guards only the pointer itself, both when it is read and when it is swapped. Each reader takes a snapshot through `catalogue()` and keeps it for the whole request. A reader-writer lock around the old members could work too. But the snapshot keeps `const List&` in the info handler valid even if a reload happens meanwhile, and that is the case that matters. `reloadChangedLists` runs on each info request. Under a separate `_reloadMutex` it compares the last write time and size of each file with what was stored. If either differs, it reads the file again. If the new file fails to parse while the old one parsed, the old bytes stay and a message goes to stderr. I still record the new time and size so that message is printed only once per change. A list that never parsed is replaced anyway, because bad lists are served on purpose for tests. If a stat fails, the file is skipped and nothing changes.

The figures need to know which app each ad stands for. So while building the catalogue, `catalogueOf` records (type, ad id) to app for bigads. Wall and reward items go into the app map only. The alert names its app only through its link, so I take the digits after the last "/go/", "/id" or "?id=" marker. That needs `<cstring>` for `strlen`. Titles go into `index.apps` so the figures can name apps.

For storage, `load()` opens the store through `openSqliteReportStore` when `options.database` is set, and returns its error message like an unreadable list. `record` builds a `Report` with a millisecond timestamp, the action, and the appid, did, dtype, ver, type, id, target, list and token parameters, plus the raw query string. For the report actions, the reply is sent only after the append succeeds. If the append fails, the client gets a 503 with status 1 "report not stored", so a report the client saw acknowledged is never lost. Info requests are recorded too, after the empty-list 404 check. Without a database, `record` is a no-op that returns true, so current behaviour stays as it is.

`sendFigures` serves both /stats (HTML) and /stats.json. If there is no store, it returns 400 telling the user to start with --db. from and to are parsed as YYYY-MM-DD days, and a bad value gets a 400. The to date is extended by a day so it covers the whole of that day. Read errors give a 500. The header needs the new members and includes. main needs the `--db` option.

A test should send a mixed set of reports to one server, then start a fresh server on the same file. It should check that the totals, devices, push tokens, the per-ad counts keyed by the alert link's app, and the per-app installs all survive the restart. Tests for the reload should check that an edited list is served, and that a broken edit keeps the last good one.